When a gateway link misbehaves, the deploy tooling can show only whether each connection is stopped, connecting or connected. It cannot show how long the last connect took, when the link last came up, or how often it has reconnected. Operators need these figures in the connection report and its JSON output to tell a slow or flapping link from a healthy one.

Today CNetwork already receives onPrepareConnect and onConnect from the TcpClient listener, but it ignores both and returns fixed results. The connection report reads state from the connection object only, so the timing is lost. I want CNetwork to record a steady-clock timestamp when a connect starts. On the connected event it stores the elapsed microseconds, the wall-clock second of that event, and a running count of successful connects. It then exposes these as one small value struct through a const accessor. The callbacks probably run on the client's thread while the report reads from another. I would rather keep each field in its own std::atomic than take one of the existing mutexes. The snapshot may mix fields from two connects, which is acceptable for a status display.

Edge cases: a link that has never connected reports -1 microseconds and a zero time, and the formatters print a dash for both. The reconnect count is the number of connects minus one, floored at zero. The steady-clock ticks are stored raw as int64, so the difference has to go back through steady_clock::duration before the cast. A test should pin down the initial values, that one start followed by one connect gives a non-negative duration and a count of one, and that a second cycle raises the count.